The drain step in the sequence test reports "a request never ends" on loaded machines. It does this for requests whose door read open just before the hands shut it. Those requests do end, but only once the door has settled. Drain should wait for that within its existing bound instead of flagging false violations.

Right now drain() waits a fixed time, writePause times 8, to cover the lock commands still queued. Then it scans m_requests and raises a violation for any request with empty outcomes. Some requests can't finish in that window. If a door read open just before the hands shut it, the request only ends when the reeds read shut and stay still for the stability interval. On a loaded machine that settling can run past the fixed wait, so the check fires even though the request would have ended.

I'll keep the fixed wait and add a QTest::qWaitFor on top of it. It polls until no request has empty outcomes, limited by the drain's existing `bound`. If every request has ended, drain returns early. If not, the existing loop still reports the ones that never ended. So real hangs are still caught, just no sooner than `bound`. I'm not just lengthening the fixed wait, because that would make every run pay the worst case. A test should pin down the open-then-shut request that ends within the bound without a violation, and a request that truly never ends still being reported.